When a kept game's file cannot be written (the disk fills, the file size limit is reached), play goes on unkept, but the player is not told so while playing. The partly written file also stays behind: the game can later be offered to continue from a point the player has already passed. A failed start leaves an empty or partial file. Files left by a copy that died before its first answer pile up in the folder forever. The player should be told at once, in one short line, and no stale or empty game file should remain.

Today `KeptGame::keep` records `problem_` and returns false when `file_->append` fails, and nothing more happens. The file still holds the header and the entries written so far, and it is neither finished nor ended. `takeWaitingGame` will therefore offer it later, even though the player went on past that point. `startKeptGame` sets `problem` and returns null when the header cannot be appended, but the file it opened stays, empty or cut short. `takeWaitingGame` also skips any file with zero answers before taking the lock. A file left by a copy that died before its first answer is never looked at again, so nothing ever clears it.

When a write fails I want the game to forget its file. I will try `file_->remove()`. If that reports a failure, for example on a file system that turned read-only, I fall back to `cutTo(0)`, so that at least nothing is left that looks like a game to continue. `startKeptGame` does the same on a failed header. In `takeWaitingGame` I stop filtering on `answers == 0` before the lock. I recheck after `openKeptGame`, because holding the lock proves no running copy owns the file. If it has no answer and is not ended, I forget it, and it is still skipped. Files another copy holds are left alone, since `openKeptGame` fails for them.

The player needs a line at once, through an `unkeptNotice` on the recorder. Failure strings carry the file's path before the system's reason, and a path would not fit the row. So `unkeptNoticeFor` keeps only the text after the last ": ", or the whole string when there is none. It builds "This game is not kept (reason); play goes on." The notice is empty while there is no problem. The game side must show it below each screen of the day, and those screens still need a look. `setAside` renamed the path with `fs::rename` behind the held file's back. I move the renaming into the file object through `KeptGame::rename`, so that `path()` follows the file, or keeps its old name when renaming fails. The returned name is then read from `game->path()`.

Tests should limit file sizes with RLIMIT_FSIZE on Linux. With a limit of zero, no game starts and no `.game` file remains. With room for only the header and two entries, the third `keep` fails, and later ones fail too. The notice then reads "File too large" and the folder is empty. An unanswered file whose holder is gone is removed by `takeWaitingGame`, while a held one survives.